The registration tests check that failure reasons contain some expected words, but not that the user-facing connection diagnosis names the right cause. A wrong password, a forbidden account, a refused connection, a rejected certificate, plain TCP sent to the TLS port, and a time-out should each be classified as that cause, not a neighbouring one. Two other gaps matter too. Unregistering should report an in-progress state before the final one. A one-letter password should be masked where credentials appear in the log, without the log being starred wherever that letter occurs.

Today failuresCarryCodeAndReason checks four things for each row: the SIP code, that the reason contains a few lower-case phrases, for 401 the exact "Unauthorized" text, and that the status is not 0. The time-out test only checks for code 0 and "timed out". Nothing connects these reasons to the classification the user sees. A reason can still contain "tls" while the diagnosis shows a certificate problem for what is really a transport mismatch. The phrase checks stay in place, because they guard the wording. I add a diagnosis column to the data table and compare it against the classification of transport, reason and code.

The expected classes per row are: "authentication" for the 401, "forbidden" for the 403, "refused" for the closed TCP port, "tls" for the self-signed certificate, and "transport mismatch" for plain TCP on the TLS port. The last one matters most, because its reason only says "end of file". I pass the real code into the classification rather than 0, so that 401 and 403 are told apart by code as well as by text. The time-out test gets the same check, expecting "timeout" over tcp. The classification helper comes from a shared header, so that the new unresponsive-server test and the log-reading unit test use the same logic. I still need to check that the header builds into this test target.

For unregistering, the current test waits for UNREGISTERED after the event count `before` and then makes sure nothing more arrives. I want the order pinned down. The first event after the unregister call, of either UNREGISTERING or UNREGISTERED, must be UNREGISTERING. Waiting on both states and checking which one comes first catches an engine that skips straight to the final state. The existing UNREGISTERED wait after it still holds, because it searches from `before` as well.

The password masking is the subtle part. A masker that replaces every occurrence of the password text would turn a one-letter password like "e" into stars across nearly every log line. I add a user "erin" with password "e" to the Kamailio user list. The new test registers erin with "e" until REGISTERED, then registers with "wrong" until FAILED, which exercises both the success and the failure paths through the log. After dispose it reads the collected log messages. I need to check that EngineEventLog exposes logMessages, and add it if it doesn't.

The check has two parts. First, every legitimate mask counts as allowed: authorization, passwd, password or ha1, then a colon or equals sign, then eight stars, matched case-insensitively. The test strips those matches. Then no line may still contain eight stars. That pins down both sides: masking happens where credentials stand, and nowhere else. The test also expects exactly one "[engine] initialized with" line, which makes sure the logs were actually captured and not silently empty.

Edge cases to keep in mind. The regex only tolerates exactly the eight-star form after those keys, so the masker has to use that fixed width. The second register call with "wrong" should not reveal "e" either, though this test only guards against over-masking. The transport-mismatch and timeout classes also appear in the new unresponsive-server test over tls, so the expectations here have to agree with it.